A new test of the reader's frame, caption and menu bar look needs to press F10 and pump messages the way the reader's own loop does. Today only the menu bar test can do that. The helpers should be usable by any reader test, so that no test has to copy the loop.

ReaderMenuBarTest currently has its own PumpThroughLoop as a protected static. It drains ready messages with winplat::testing::takeReadyMessage. Each message goes to lect32::PreTranslateReaderMessage first, and only the ones it doesn't consume are translated and dispatched with DispatchMessageA. Next to it is a Key helper that does keyDown, keyUp, and a pump. The frame look test I'm writing needs the same F10 press through the loop, so the helpers have to be shared. I could copy them into the new fixture, but then two copies of the pre-translate rule would drift apart.

The shared running_reader header already holds PressThroughLoop and End. I'll move the pump there as PumpThroughLoop and add KeyThroughLoop(key). The menu bar fixture keeps its PumpThroughLoop and Key names as one-line forwards, so its test bodies don't change. The behaviour must stay exactly the same, including that messages the pre-translate hook consumes are never dispatched. Also worth a look: PressThroughLoop may have its own pumping that could reuse this. The new test should show that F10 through the shared helper makes HotMenuItem() return 0.